When I star a document, move it to the Trash and then put it back, it comes back without its star. The star is my own mark on the document, not something the Trash should decide about, so losing it on a round trip through the Trash is wrong and easy to miss. A document restored from the Trash should carry the same star it had before it was deleted. The put-back should also leave the library with no unsaved changes, just as other library actions do.

Today the star, stored as the "inbox" value, does not survive deletion. The list-level test StarTrashRestoreAndDuplicate says so openly: after doDelete it expects "inbox" to be false, and after doMenuRestore from journal/trash it expects it to be false again. So the delete path clears the star along with archiving the document, and restore has nothing to put back. The behaviour change itself lives in the delete and restore code elsewhere; here I need a window-level test that proves the user's path now keeps the star, and in that list test I drop the two expectations that pinned the old behaviour.

I want the test to go through the real UI rather than call doFlag and doMenuRestore directly, because the list test already covers the direct calls and the bug is what the user sees. That means opening the row's context menu with the mouse and picking an item. QMenu runs its own event loop while it is up, so the choice has to be queued beforehand: a zero-delay QTimer::singleShot finds QApplication::activePopupWidget, makes the action with the wanted objectName active, asserts one was found, and presses Return. I send a QContextMenuEvent to the viewport after the right click, since a synthetic click alone may not raise the menu. After the menu closes the window does not reliably get its activation and focus back in a test, so I set the active window and refocus the table; otherwise the later Delete press would go nowhere.

Some edge cases matter. doFlag toggles, so the row I pick must not already be starred, or "starring" it would unstar it; I walk forward from row 0 to the first document whose "inbox" is false. That loop assumes such a row exists among the 20 opened; it probably does, but if the fixture changes it would run off the end. I also need the row selected before pressing Delete, so I click it and assert the selection is exactly that document. The Trash listing loads asynchronously, so after clicking the journal/trash node I wait until the current tree object is the trash, the model is no longer querying, and rowOf the saved object ID is non-negative, then look up the row fresh rather than reuse the old index.

The test should pin down three things after the put-back: the document is no longer archived, its "inbox" value is true again, and the managed object context has no pending changes. The last check guards against a fix that restores the star by dirtying the store without saving it, which would leave the user with an unexpected unsaved state.

I keep the earlier steps as ASSERTs so a failure points at the step that broke (starring, selection, deletion, the Trash query) and only the final outcome uses EXPECTs. The helper sits next to clickRow among the protected helpers so other tests can reuse it.